The end-to-end transmission test on a through connection runs for every model, including the QSA002, which has no second port. On that model it ends as a skipped test. This makes the results look incomplete and hides whether a skip was expected or a real problem. The test should only run for models that have a second port, and it should fail outright if one of them lacks it.

Right now TransmissionCalibratedOnAThroughMeasuresTheCableOneWay belongs to the EndToEnd suite. That suite is instantiated for QSB020 row 2, QSA002 row 2, QSB020 row 3 and QSA004 row 3. The test starts by checking sim.hasChannel(7) and calls GTEST_SKIP if the channel is missing. So the QSA002 instance always reports as skipped. A skip also hides mistakes: if a model that should have channel 7 lost it, the test would quietly skip rather than fail.

I plan to split this test into its own fixture that derives from EndToEnd. It keeps the same Setup parameter and harness, but gets a separate instantiation listing only the models with a second port: QSB020 rows 2 and 3, and QSA004 row 3. I'll reuse the same naming lambda so the generated test names keep the model_rowN form. The skip turns into ASSERT_TRUE(sim.hasChannel(7)). That assertion now checks that the list is correct, and a wrong entry fails loudly. The other option is to filter inside the test, which still produces skips. An explicit list makes the coverage visible in the test names.

The cost is two lists of models to keep in step. I'll add a short comment saying that transmission needs the second port. The rest of the test body stays the same: the through connection on channel 2, velt_cal(2, 14, 1), and the check that calDelay[2] is greater than zero.